The EXIF fuzz harness creates a scratch folder under /tmp for its two seeded outputs and never deletes it. Every fuzzing run therefore leaves one directory behind, and long campaigns slowly fill /tmp. The folder should go away when the process exits. Separately, when the harness aborts because a rewritten output no longer loads at the expected size, nothing says why. An opt-in way to print each output's load status and dimensions would make those aborts easy to diagnose.

Today Outputs() calls mkdtemp on a /tmp/fotoshuttle-fuzz-exif-XXXXXX pattern once, inside a static initializer lambda. It writes the two outputs there, and nothing ever removes the folder. The simplest fix is a function-local static object that remembers the path and calls std::filesystem::remove_all from its destructor. A static destructor runs at normal process exit, after the fuzzing loop is done with the files, so that is the right moment. I use the error_code overload so that a failed cleanup never throws during teardown. I assign the path only after mkdtemp succeeds. If it fails we abort, static destructors do not run, and an empty path would be harmless anyway. Calling remove_all from the per-input code would be wrong, because the outputs are reused across inputs. An atexit handler would also work, but then it would need a global to hold the path. Crashes and aborts still leave the folder behind. That is acceptable, because the files help when reproducing a crash.

For diagnostics, WriteIntoOutputs checks whether FOTOSHUTTLE_FUZZ_VERBOSE is set right after LoadPictureFile. If it is, it prints the output path, LoadStatusName(loaded.status), and the width and height, using 0 for each when there is no bitmap. It does this before the abort check, so the last line printed explains the failure. Keeping it opt-in keeps normal fuzzing quiet and fast. I still need to confirm that LoadStatusName exists and is declared in a header this file includes. The new code needs the filesystem and system_error headers.

A test should check that a clean run leaves no fotoshuttle-fuzz-exif-* folder in /tmp, and that setting the variable produces one line per output.